The differential fuzzer that checks QVX's pattern matching against plain PCRE2 aborts with a false failure whenever the reference PCRE2 search returns an error that is not a match, depth or heap limit, for example a recursion that loops at one position. The harness treats such a result as impossible. The fuzzer should instead recognise these cases as searches PCRE2 cannot finish and still check QVX's behaviour there. QVX must not return a count for such a search. It must report the failure either as an error with a non-empty message or as a match-limit error.

Right now the reference helper `matches` walks the subject with `pcre2_match`, without the JIT. It collects start/end pairs and returns them in an optional. If the result is no-match, it returns what it has found so far. If the result is one of the three limit errors, it returns nullopt, and the fuzz entry point then gives up on the input. Any other negative code falls through to `require(rc >= 0, ...)`, which asserts that the interpreter either matches or reports no match. That assertion is wrong. PCRE2 can end a search with other errors, such as a recursion that loops at one position, and a fuzzer will eventually build a pattern like that. When it does, the harness crashes on its own assumption and not on a real QVX defect.

The optional return can't carry this information, because it only tells "finished" apart from "didn't finish". I need three outcomes: the search completed, it hit a limit, or it failed for some other reason. I'll replace the optional with a small struct that holds an outcome enum and the match vector. Overloading nullopt for both limit and failure would lose the distinction I care about. A limit hit is a resource question, and QVX may legitimately have been given different limits, so skipping those inputs stays the right choice. A genuine failure is different: it's a case where QVX's behaviour should be pinned down, not skipped. I'll also drop the `<optional>` include, since nothing in the file uses it after this.

For the failed case, the check is that `countMatches` must not come back with a number. If it returns normally, that is the bug, so I call `require(false, ...)` right after the call. If it throws `QvxError`, the message must not be empty, so that users see something meaningful. If it throws `MatchLimitError`, I accept that too. QVX probably compiles the same pattern with the JIT or with different limits, so the same runaway recursion can plausibly surface there as a limit instead. Any other exception should still escape and get noticed. I'm only exercising `countMatches` here. It's the path that has to run the full loop, so it's the one most likely to reach the failing search. `matchesAnywhere` and the position callback could be checked as well, but the first search might succeed before the failing one is reached. That would make their expected behaviour depend on where the failure happens, and I'd rather not encode that assumption yet.

Edge cases: the failure can happen after some matches have already been collected, partway through the loop. In that case the partial matches in the struct are simply ignored, because the outcome field decides everything. The existing empty-match stepping, the skipping of UTF-8 continuation bytes and the end-of-subject return all keep their current logic. They just write into the struct's vector now instead of a local one. The completed path then binds `expected` as a reference to that vector, and the later uses change from pointer-style access to direct access.

Elsewhere, QVX itself has to actually raise an error for these PCRE2 results rather than treating them as no match or silently counting. That code still needs a look to confirm it throws `QvxError` with a message, or `MatchLimitError`, for non-limit errors.

A regression input worth keeping in the corpus is a self-recursive pattern that can't advance, paired with any subject. With it, the harness should take the failed branch and pass only if QVX reports an error, never a count.